The library part editor has several rough edges. Typing a reference designator in lower case ("ic") is rejected with a "letters only" message instead of being taken as capitals. Save Library Part proposes whatever part was placed or chosen last, so a plain OK can overwrite an unrelated stored part. The editor's menu bar has no Help menu. At open, keys should reach the drawing rather than a text box. The window, including its Advanced controls, must fit a 1280-pixel-wide screen. These need fixing and covering with tests.

Today `savePart` builds the save dialog without telling it which part is being edited. Afterwards it copies the name back from `g_libraryChoice.part`, so the dialog probably starts from the last library choice anywhere in the program. If someone places DEVICE/GND and then opens a new part in the editor, the dialog offers GND. Pressing OK would replace GND with the new drawing. I want the editor to keep its own library alongside `partName_` and hand both to the dialog. A new part gets the last-chosen library and an empty name, so OK alone replaces nothing. A part opened through Modify Part gets its own library and name. After a successful save, the chosen names become `g_libraryChoice`, so the next placement starts from the library just saved into. New Part has to clear the library as well as the name, or the next new part would inherit the old one.

The test for this drives the editor through the UI. It answers the save dialog once with Cancel, reading `kIdcSaveLibraryName` and `kIdcPartName`, and expects "DEVICE/" for a fresh drawing. It then saves into a new library MINE as NEWPART and expects "MINE/NEWPART", and checks that `g_libraryChoice.library` is MINE after closing. Next it opens that part through Library Parts > Modify Part and sets `g_libraryChoice` to DEVICE/GND, as if a part had been placed meanwhile. The proposal must still be MINE/NEWPART, and after New Part it must fall back to "DEVICE/". The F5 key opens the browser.

For the reference letters, `OnReferenceFocusLost` rejects anything outside A–Z. Rather than loosen that check, I would upper-case any lower-case letters and write the result back into the control, then keep the check as it is. The test types "ic" after clearing host events. It expects no message box, the record text "Ref(IC)", and "IC" back in the edit control. The same test gains two checks at open: focus is on the drawing area and `editFocus()` is false, so accelerators like 'R' and 'J' work immediately.

The menu bar now carries a fifth menu, Help, holding only `kCmdHelpContents`. I also want the Selective Edit submenu pinned. It should hold every id from `kCmdSelEditAll` to `kCmdSelEditNets` except the one just before `kCmdSelEditNets`, which names no kind of its own. Listing the range in the test, instead of copying ids by hand, keeps it honest if the range grows.

The width check needs the Qt side. I would create the `kIddPartEditor` dialog and show it modeless through Qt. Then I compare `minimumSizeHint()` of its widget against 1280 wide, both before and after showing the Advanced controls: parts per package, part letter, symbol count and hidden pins. Height gets a 1024 − 50 limit to leave room for a taskbar. Including the window-state header pulls in Qt headers whose macros clash with names in the program headers. So it must come after every other include, with a comment saying why, and the schemora ids header is needed for the help command.

Finally, other test files will want `EditorHand` and the `PartEditorTest` fixture. So I move them, with their helpers (`runEditor`, `answerModifyPartInEditor`, `answerSaveIntoNewLibrary`, `drawTwoPinPart` and the rest), into a shared test header. That header is probably where `writeLibraryPart` and `StoredRecord` are defined too. `writeStoredPart` then shrinks to building a record list and calling `writeLibraryPart`, instead of filling a `DrawObjectStore` by hand and temporarily swapping `g_current` around `RewriteLibrary`. I still need to confirm that helper asserts the rewrite succeeded, as the old code did.